Opening a single array starts a new design, but it keeps the measurement units of whatever project was open before. If that project was in metric and new projects are set to imperial in Default Data, the single array comes up in metric. The reverse case fails the same way. The dimension choices in the designer then use the wrong system. A single array should take the units that new projects are set to use, whatever project it replaces, and the designer it leads to should show those units too.

The single array window starts a new design, but the project's unit system is probably carried over from whatever project it replaces. Nothing resets it to the default system that new projects use. After the user fills in the customer fields and clicks CmdArray, the designer appears, and its working copy in store::Wk() inherits the same stale system. OptDimension[1] then reads "In Feet" or its metric phrase according to the old project, not the default. I still need to check where the single array path resets the project so the default system can be applied there, the same way a fresh project would get it.

The test has to set the default with units::SetDefaultSystem and put store::Prj() in the opposite system first, so that a carried-over value cannot pass by accident. It should loop over both Metric and Imperial. It should check units::ProjectSystem on Prj() as soon as the window opens. After the designer shows, it should check the system on Wk() and the text of OptDimension[1] against units::FeetPhrases for the expected system. That pins down both the stored value and what the user actually sees.

Default Data is read from settings, so the test points store::Run().DataPath at a QTemporaryDir. It calls store::ForgetSettings before and after so no real settings leak in or out. To clean up, it cancels the designer, which answers the "No speaker array has been created." message with Ok, and then unloads the window so each pass of the loop starts fresh.